Several identifiers in the serial link code and its tests are run-together words: the link status values for a missing or failed port, and the calls that fetch the last failure, close, claim and release the port. Neighbouring code already separates its words, so these names are hard to read and make the code look inconsistent. The link's identifiers, and every place that uses them, should follow the word-separated style. Behaviour must not change: the same statuses, the same texts in reports and test messages, and the link tests should pass as before.

The link test file uses the run-together names throughout. `name_of` switches over `LinkStatus::noport` and `LinkStatus::portfailed`. `expect` reads the failure through `lastfailure()`. The table of link cases expects `noport` statuses. The handle-count test checks `noport` over two thousand exchanges and ends with `closeport()`. The turn-taking test claims and releases the port from two threads with `claimport()` and `releaseport()`. The rename to word-separated names in the link's header and source breaks every one of these uses, so this file has to follow or it will not build.

I am doing a straight rename, not a wrapper or alias that keeps the old names alive. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one. The other files that change with this, the port-check code and the driver's globals, get the same treatment (`check_port`, `cause_text`, `rest_timer`, `reply_buffer`, `lines_owed` and so on). That tells me the aim is one style across the project, not a patch to a single header.

Some strings must stay as they are. `name_of` should keep returning "noport" and "portfailed". Those texts appear in test failure messages through `EXPECT_STREQ(name_of(claimed), name_of(row.claimed))`, and probably in logs people already read. Only the enum labels change, not what they print. The `{"noport"}` and `"appear"`/`"vanish"` entries in the case table, and the arguments to `meter_ok`, are commands to the simulated meter, not identifiers. Renaming them would change the simulator's protocol, so I leave them alone. `exchange` is already one word and stays. `openport` keeps its name in this file, and the port-check code also still calls `openport`. So it is outside this round, and I use it as the header still declares it.

The renamed names must match exactly what the link header will declare: `LinkStatus::no_port`, `LinkStatus::port_failed`, `last_failure`, `close_port`, `claim_port`, `release_port`. A typo in any one fails to compile, which is at least loud. A name I miss in a file I have not touched would fail the same way, so a full build of every target that includes the link header is the real check. After the build I still need to grep for the old spellings, including in comments.

Nothing here changes logic. The `same_call` comparison in `expect`, the handle-count bound `EXPECT_LE(after, before)`, the timing rows in the turn-taking test and the closing claim/release that proves nothing is left held all stay the same. The thread lambda still releases only when its claim returned `LinkStatus::ok`. I should take care that the editor's find-and-replace does not reach into string literals or the simulator command names.

The tests need no new assertions, because the rename must not change behaviour. The existing cases already check what matters. A missing port at open and at exchange reports the missing-port status with "CreateFileA" as the failed call. A port that comes back turns the exchange to `ok` with the default reply. Repeated attempts on a missing port hold no handles. A claimed port passes in turn or reports busy after the time-out. If these pass unchanged after the rename, with the same status names in their messages, the work is done.